Error messages are stored as one ready-made string, so nothing can tell whether a failure already names its file. The command-line tool guesses by searching the text for the file name, and the palette checks only test that a refusal starts with the name. Errors should know their parts, whether they concern a file and what the cause is, and produce one consistent wording that every caller, dialog and check shows the same way.

The format checks in this file, CheckPicture, CheckGifInput and CheckBmpInput, read `error().message` directly. They use it for the refusal text and to build violation strings such as "the writer refused a decoded picture: " and "a written picture does not decode: ". I am splitting Error into structured parts: a cause, and optionally the file it is about, as in CannotLoad(path, cause). It then gets a Text() method that composes the shown wording, for example "cannot load '<name>': <cause>". Every caller here has to switch from `.message` to `.Text()` so it gets the full composed wording rather than a field that no longer holds it.

I prefer that to keeping a stored message next to the parts. A stored copy would drift from the parts and bring back the same guessing. The CLI's Fail no longer searches the cause for the file name. When NamesFile() is false it prefixes the file itself, and otherwise it prints Text(). ErrorReporter::ShowError takes the Error, so the Qt dialog and the recording fake both call Text(). The benchmarks, test helpers such as Why, and the recovery test update the same way.

In the GIF and BMP checks, the rule that a refusal must not be empty still applies, now to Text(). The palette and console checks get stricter: a refusal must start with "cannot load '" plus the name and "': ". Tests should pin that exact prefix and check that the Qt message still shows a hostile path as plain text when it comes through CannotLoad.